Forcing a small hot-path function to inline is written in several ways across the ray-tracing code. Some places repeat a three-line `__GNUC__` guard around `__attribute__((always_inline))`. One source file defines its own private macro for the same purpose. The result is noisy and easy to get wrong. Everything that forces inlining should use one shared spelling, so these functions are marked the same way everywhere.

Separately, `WideTree::build` has a second overload that takes plain boxes and numbers the items itself. It duplicates the item-based entry point. It should go, leaving one build entry.

Today `load_box`, `Bins::add` and `Bins::add_to` in this file each carry their own `#if defined(__GNUC__)` block with `__attribute__((always_inline))`, and the return type sits on its own line. The tree header does the same for `wide_reach` and `wide_reach_float`. Another source file does it for `bound_half`. A further source file already defines an `RT_ALWAYS_INLINE` macro, but only for its own use. The fix is to move that macro into the header beside the SSE include and define it once: always_inline plus inline under GCC-compatible compilers, plain inline otherwise. Then each of these declarations collapses to one line, except `bound_half`, which wraps onto two.

For the free functions, `load_box` and the header functions, the old text already had `inline`, so the macro's `inline` changes nothing. `add` and `add_to` are defined inside the struct, so they are implicitly inline already and a redundant `inline` is harmless. Non-GNU compilers get the same plain `inline` behaviour as before.

I could keep the macro private to each file, but then every file repeats the guard, and that repetition is exactly what is wrong now. The header that every user of these hot paths already includes is the natural home.

The boxes overload of `WideTree::build` just numbers box i as item i and forwards to the item-vector overload. I drop its definition here and its declaration in the header. The caller I know of is the walk-cost test, which I change to build `WideTree::Item{float_box(...), i}` itself. Other callers still need a search before this compiles.

The existing tests should pass unchanged in behaviour. The tree test's walk bounds must hold exactly as before, since the items and their numbering are identical.